In the classic (measured) look, the buttons in message boxes and dialog button boxes show small icons next to their labels, while the light look shows plain words. The two looks should match: dialog buttons in the classic look should carry only their text.

StileClassico is a QProxyStyle that wraps Fusion. The only thing it overrides today is standardIcon, so the warning and question icons come from our own pictures. Every other style hint goes to Fusion unchanged, and that includes SH_DialogButtonBox_ButtonsHaveIcons. That hint is what makes QDialogButtonBox put standard icons on OK, Cancel, Yes and the rest. Its value depends on the platform and base style, so the buttons end up with icons here even though the light look shows none. I could clear the icons on each dialog's buttons where they are built, but that would spread across the code and miss dialogs made later. Answering the hint once in the style covers every button box.

So I'm adding a styleHint override that returns 0 for that one hint and passes all others on to QProxyStyle::styleHint. That keeps everything else Fusion decides. The hint only affects buttons the box creates, so an icon set on a button by hand probably still shows, which is fine. A test should check that styleHint returns 0 for this hint and that a QMessageBox under this style has standard buttons with null icons, while our message-box pictures still appear.